Preferences are still reachable as plain framework properties files, so a caller can trigger the framework's own save. That save reparses every value as XML and can hang on certain pasted text. Callers should only be able to reach preferences through the editor's own reading and writing.

Today the startup link warning helpers, `warnIfAllowed` in both overloads, take a `juce::PropertiesFile&`. So does `UnsentSlots::takeOverFromPreferences`, and `DataPaths::openPreferences` hands back a `unique_ptr<PropertiesFile>`. `PreferencesFile` currently derives publicly from `juce::PropertiesFile`, so anyone holding that base reference can call the framework's save. That save tries every value as XML, and text containing "<?...?>" inside an element can keep its parser busy for good. I'm making the inheritance private and giving `PreferencesFile` its own `save`. Once that's done, a `PropertiesFile&` can no longer bind, so every signature has to name `PreferencesFile` and include its header.

A cast back to the base would defeat the purpose, so the type itself has to change. The warning body only uses `containsKey` and `getBoolValue`, both re-exposed through using-declarations, so it compiles unchanged. Other callers of `openPreferences` and of these helpers probably need a look too. A test should show that the "MidiPortWarnings" gate still suppresses the warning when it is set to false, and that a value containing "<?x?>" inside an element saves and reads back as its literal text.